The main window's repaints are not delivered reliably through the app's lifetime on this platform, probably leaving stale or frozen contents. Repaints should flow from before the window first appears until after it is destroyed. The platform helpers also need reorganising so their headers and sources stop carrying Windows fallbacks and the `platform` namespace.

Right now `Application::initialise` creates the `MainWindow` and then installs `platform::SystemQuit`. `shutdown` uninstalls `SystemQuit`, drops the window and releases `platform::SingleInstance`. Nothing drives repaints on its own, so I'm adding a `RepaintPump` that lives outside the window. I install it before the window is built, because construction can already ask for paints. I uninstall it only after `mainWindow` is reset, so paints queued during teardown still have somewhere to go. `SingleInstance::release` stays last. Tying the pump to the window's own lifetime would miss both ends, which is why I'm keeping it at the application level.

At the same time, the `SingleInstance` and `SystemQuit` sources drop their `#if ! defined(_WIN32)` guards, their Windows no-op stubs and the `platform` namespace. Call sites lose the `platform::` qualifier. Because `Application` still calls these unconditionally, I need to check where the Windows build now gets its versions; probably the build picks per-platform sources. A test should confirm that the window paints from its first show through shutdown. It should also confirm that install and uninstall pair cleanly, with no pump left running after `shutdown`.